When the common or detail settings dialog's "reset to defaults" action finishes, the confirmation box has an empty title. The same is true of the error box shown when running the detail dialog fails. Other boxes raised from inside these dialogs already carry the dialog's caption, so these stand out as untitled and look unrelated to the dialog that caused them. These follow-up boxes should be titled with the caption of the settings dialog they came from. Where the dialog window could not be created at all, for example with no screen, the box should still appear, untitled.

Today ShowInformation takes only the text and always passes an empty caption to ShowMessageBox. The error handler in ShowDetailSettings also passes "" as the caption. Meanwhile the dialog itself, for example TDtlDialog::bbtOkClick, titles its own boxes with Caption(). The boxes that follow the run are shown after the dialog's modal execution, so nothing supplies a caption to them. The fix is to take the caption from the dialog's window and hand it to these boxes.

The dialog object exposes its window as an rtl::desktop::FormWindow*. The caption lives on rtl::ui::TForm, so I need a small helper that casts the window to TForm and reads Caption(). It returns an empty string when the pointer is null or is not a TForm. I'm using dynamic_cast rather than a static cast because I can't be sure every FormWindow is a TForm, and a null window has to fall back to no caption without crashing. ShowInformation gets an optional caption parameter defaulting to "", so other callers stay as they are. That needs the platform/ui/Form.h include.

In ShowCommonSettings I can call CommonDialog->Window() at the point of the message. ShowDetailSettings is trickier. The window is obtained inside the try block for THookedForm, and Window() itself might throw when no screen is available. The catch handler still needs the caption. So I declare the window pointer before the try, initialised to nullptr, and assign it where the hook is built. If Window() throws, the pointer stays null and the error box is shown untitled. If the error comes later, from Execute or the reset, the box gets the dialog's caption. The reset confirmation reuses the same pointer rather than asking again. The ESilentCancel path shows nothing, so it needs no change.

Tests should pin down three things. After a detail-settings reset, the information box's caption equals the detail dialog's Caption(). After a common-settings reset, it equals the common dialog's. An exception thrown during the run yields an error box titled with the dialog's caption. If the test harness can make Window() fail, it should also check that the error box still appears with an empty caption and that the returned changed flag is unaffected.